Entry points that take both a session handle and an object handle resolve them in two separate steps, each under its own hold of the token lock. Between the session lookup and the object lookup, another thread can close that session or log out and destroy objects. The caller can then act on a session and an object that were never valid together. Both handles should be resolved under one hold of the token lock, so the pair is consistent. The error order must stay as it is: a bad session handle is reported first, then the entry's own code for a bad object.

Today `P11Token_objectHandleToPointer` checks its arguments and clears `*obj`. It takes `P11Token_lock` through a `P11LockGuard`, then walks the token's sessions with `P11Session_findObjectHandle`. After that it tries the token database inside `lockdb`/`unlockdb` and retains whatever it finds. The `withSessionAndObject` helper nests `lookupObject` inside `withSession`. So the session is resolved in one locked call and the object in another. The lock is probably released in between, which leaves a window where a close or logout on another thread can change what either handle means.

I want one function that takes the token lock once and resolves both handles. I can't call the existing public function while already holding the lock, because it acquires the lock itself, and taking it twice is probably not allowed. So I'll move the body after the locking into a helper in an anonymous namespace, documented as running with the lock held. `P11Token_objectHandleToPointer` keeps its argument checks, takes the lock, and delegates to the helper. The new token function checks the token and both out-pointers and clears both outputs. It takes the lock, finds the session with `P11SessionList_find`, and returns `CKR_SESSION_HANDLE_INVALID` if there is none. Only then does it call the helper. If taking the lock fails, it returns that lock code.

On the entry side, I'll add a lookup wrapper that maps `CKR_OBJECT_HANDLE_INVALID` to the caller's `invalidCode`, the same way `lookupObject` does. `withSessionAndObject` then calls `requireInitialized` first, then the combined lookup, and runs `op` only on success. Tests should check the error order. A bad session with a bad object must give the session code. A good session with a bad object must give the entry's invalid-object code, whether that is the plain object code or a key-parameter code. A found object must still come back retained, so the `ObjectRef` release balances it. A stress test that closes sessions while these entry points run would also help.